Our benchmarks time keystrokes in programs of various sizes, but nothing measures typing inside a single very long line, such as a megabyte-long data statement. Editors often slow down badly there, with per-keystroke work growing with line length, and we would not notice a regression. We want median and 99th-percentile keystroke latency reported for typing in the middle of such a line.

The existing keystroke benchmarks type characters through the window's key handlers for each program size. They vary the total document size but not the length of any one line. A block of about a megabyte is a separate stress case: layout, highlighting or cursor handling that works per block can cost time in proportion to the line, not the change. I add a separate measurement, not another size in the existing loop, because it has a fixed shape. That shape is a short print line, then one data line of comma-separated integers built until it reaches 1024*1024 characters, then a closing print line. It is written to a temporary directory and opened the same way as the other benches.

The cursor goes into block 1, offset by half the data line's length. That puts the digits in the middle, where work on both sides is greatest, and not at the cheap end. I type 100 '1' keys, timing each one, and report Median and Percentile at 0.99 as two rows with size 1, since there is one such line. If the temp dir is invalid or the write fails, it returns no rows instead of failing. I close the journal at the end as the other benches do. The header comment gets updated, and the runner probably needs to call the new function.